The simulator's tags all follow one fixed signal curve with even noise, and nothing stands at a known distance. That makes it useless for exercising tagwatch's new calibration. The simulator should let each station have its own path-loss curve and Gaussian noise, and hold chosen tags at known distances.

This file is the simulator's help text. Today it describes walkers that move between stations and are heard by both ends of a leg. A walker's RSSI falls off along the monitor's own curve: -30 dBm at 1 m with exponent 2.5. Its noise is even, up to 2 dB. A calibration fit needs samples taken at known distances from stations whose curves differ, so the simulator needs three things: a per-station curve, written S:R:N with stations left out keeping the default; normal noise with a given standard deviation; and held tags at ID:S:M. The help must list all three and say that walkers use 20 m between neighbouring stations. Held tag ids should lie outside --ids, or --tags should be 0, so that they do not collide with the standing tags.

Parsing goes elsewhere, through a plain-decimal parser and colon/comma splitting. Tests should pin three things. Each report's RSSI must equal the curve applied to that tag's distance, so 10 m at station 1 with R -40 and N 1.25 gives -53. Held tags must keep their distances. The normal noise spread must match the given deviation once whole-dB rounding is allowed for.